Every receive and send on a WebSocket handed out by the HTTP listener pays for an extra event-loop round trip, even when the caller already runs on the listener's own executor. The listener also wraps its executor in a strand of its own, so a caller on that executor can never count as already being there. Replies to requests can also sit waiting to be coalesced before they go out. I want request handling and WebSocket I/O to run without these needless delays. The listener should run on the executor it is given, which must be single-threaded or a strand, and the header should say so.

Right now the listener's Impl builds its own strand with make_strand over the executor it is given. Its acceptor, its ready timer and the per-connection ReadHead coroutines all run on that private strand. GetContextAsync, RespondAsync and AcceptWebSocketAsync each go through a file-local OnStrand, and the WebSocket file has its own copy. That helper always co_spawns the operation onto the target executor and awaits it. So even a caller already on that executor is posted back onto it, which costs a round of the event loop on every call. And because the strand is private, no caller's executor ever compares equal to it, so no shortcut is possible as things stand.

I'll use the given executor directly as the strand and make the caller responsible for passing a single-threaded executor or a strand, as the header comment will now state. I'll also move OnStrand into a shared Detail helper in the internal WebSocket header. It compares the caller's executor, taken from this_coro::executor, with the target. If they are equal it awaits the operation inline; otherwise it spawns as before. Both files then call Detail::OnStrand, and the duplicate anonymous-namespace copies go away.

Keeping make_strand and comparing anyway would never match, so the strand has to go. The cost is that a multi-threaded executor passed in would now be a misuse; the comment has to say that plainly. Since accepted sockets are probably created on the strand, socket.get_executor() in RespondAsync should hit the inline path too, but I'll check. Separately, replies are whole messages written in one go, so I'll set no_delay on each accepted socket and ignore any error. A failure there shouldn't drop the connection. Tests should cover two cases: a caller on the listener's executor completes Receive and Send without hopping, and a caller on a different executor still gets correct results.